In the pupils form, choosing a start level for a pupil (with the start-level button, or by clicking an already ticked line) does not reach the pupil's saved settings straight away. The stored current exercise probably only changes when the form is closed with "Afsluiten". The choice should be saved the moment it is made, with that line's tick kept, and without any message box. Otherwise a pupil whose form is not closed normally keeps an outdated start level.

As I read it, the start-level action only updates the list's current exercise in memory, and the pupil's ExerciseNo setting is probably written only by the close handler. The existing close test covers the end state but not the moment of choosing. I want the handler behind btSelectStartLevel to write ExerciseNo for the pupil at once, using the same level list that the close path writes, so the chosen line's tick is stored as well. A line click on a ticked line counts as choosing a level, so that path needs the same immediate save. I am not sending these through the close logic, because close also picks the first ticked exercise that is not a heading. That rule may differ from a level the user picked on purpose, so I still need to check that close does not overwrite a valid explicit choice.

The test starts Daan with only line 2 ticked, selects row 10 and presses the start-level button. It then expects CurrentExerciseNo to be exercise 10, the stored ExerciseNo to match, the stored ticks to be lines 2 and 10, and no message boxes. Clicking line 2 must store exercise 2, and after btClose hides the form the stored value must still be exercise 2. That pins down that the save is immediate and that closing keeps the user's choice.